The UTF-8 decoder in WideFromUtf8 packs each lead-byte branch onto one line, with several statements per line. The other sources follow the project's formatter style, and this does not. The code should be reformatted to match, with no change in behavior, so that diffs stay clean and running the formatter leaves it unchanged.

In WideFromUtf8, each byte range for the lead byte picks a sequence length, a mask for the starting code-point bits, and a minimum value used to reject overlong forms. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. Each branch currently sits on one line with braces, so three assignments share a line. The rest of the codebase, apart from some lines in the test files, appears to be laid out by a formatter with one statement per line and "} else if" on the closing-brace line. These one-liners probably either fail a format check or get rewritten whenever the file is touched.

I'm going to break each branch across lines and leave the conditions, masks and lowest values exactly as they are. Any fallthrough still leaves length at 0, which emits kReplacement and advances by one byte. I'm also reflowing some long loops and string concatenations in the JSON tests the same way. No behavior changes, so the existing decoding tests only have to keep passing. A formatter check is the real guard here.